Saving a preset refuses only the name "info". A preset can still be saved as "tag", which is the section that holds the effect samples, or under a name containing a line break or square brackets. Such a name would not read back as that preset. These names should be refused with a clear message. Users who do not read Japanese should also get an English gloss for that message.

Today PresetManager::save compares the name only with kInfoSection. saveOnClose falls back to m_current only for "info". Saving as "tag" would overwrite the section that holds the effect samples. A name holding "\r", "\n", "[" or "]" breaks the section header, so the preset would come back under another name or not at all. I am putting all the refusal rules into one function that returns the message, or an empty string when the name is acceptable. Then save reports that message and saveOnClose falls back on the same rules, so the two cannot drift apart. savePresetSettings also becomes all-or-nothing through SetValues, so a failed store in save leaves m_list and m_current untouched.

In this file the two new messages need English glosses, and the array size goes from 11 to 13. A test should check that "tag", names containing "\r", "\n", "[" or "]", and "info" are all refused. It should also check that nothing is stored when a name is refused, and that every refusal message has a gloss.